Writing a document by id gets slower as a collection grows, because finding the document for an id costs more in a large collection than in a small one. Repeated ids must stay allowed, and a lookup must still answer with the first document of that id. Compacting to keep the latest document per id must leave every inverted and full-text index consistent, with the same fields, range flags and tokenizers.

The Collection header allows repeated ids, and a lookup returns the first document of an id, which is what a scan from the front would give. Every write by id therefore costs in proportion to the collection size. I want a private id index, kept in its own header, that maps each id to its first document, so a lookup is one hash probe. I keep the first-match rule because callers rely on it, and changing which duplicate a lookup picks would change what they see. The index has to stay correct through inserts, deletes, compaction and load. compact_keep_latest_by_id is the hardest case, because it shifts positions. Today it removes the dropped documents from the inverted and full-text indexes one at a time, which relies on the old positions. After compaction the surviving documents sit at new positions. I think rebuilding every index over the survivors, keeping the same fields, range flags and tokenizers, is simpler and more likely to be correct than remapping each posting.

A rebuild is expensive, so when no id repeats the function returns 0 and changes nothing, and it also returns 0 when the collection is read-only. I also need to fix the header note so that it lists record_diskann_query under stats/. The tests should cover several things. With duplicate ids, a lookup must return the first document. After compaction, lookups must return the kept document, and the index queries must match a fresh build. Compaction with no repeated ids must leave the collection unchanged and return 0. Finally, the time for a write by id should not grow with the collection size.